When a room has no active instances, the per-frame steps that advance sprite images and move instances still construct an active-order walk. There is nothing to walk, and that setup is wasted work for an empty room. These steps should return early with their "nothing found" results, without any walk.

HandlePreviousAndImages and HandleInstanceMovement both build an ActiveOrderWalk over the room and take its cursor, and only then loop from room->m_Active.first. An empty room still pays for that walk and cursor even though the loop does nothing. Whether building a walk over an empty list has any other consequence still needs a look in the walk's own code. The straightforward fix is a guard before the walk is built, when m_Active.first is null, rather than teaching the walk to handle an empty list.

Each early exit must keep the function's contract. HandlePreviousAndImages still has to write false to *anyTimeline and *anyPath, because callers read them. HandleInstanceMovement must end the profiler sample it opened and return false. In my guard the g_PassStamp increment still happens before the check. A test should run a tick in an empty room and pin down the false outputs and the balanced profiler samples.